At rates below kFastRateHz, the packet clock measures its host-to-device ratio from the first packet. If that packet was delivered late, the wait gets built into every later sample time. Slow streams should take their ratio origin from the most promptly delivered packet of the first quarter second, as fast streams already do.

Right now `place` moves the ratio origin to a more promptly delivered packet only when `!slow`. It does this within the first kOriginSearchSeconds of device time, and only when the packet's host time minus its elapsed device time is lower than the current origin's. For slow streams the origin stays on the first packet. A first packet that waited then skews the offset, and probably the ratio measured from one second on. Nothing in that search depends on the per-packet sample layout, which is the only thing the fast-rate path really changes. So I drop the `slow` guard instead of adding a separate slow-rate origin rule.

The comment above kOriginSearchSeconds and the class comment in the header both say the search applies "from kFastRateHz on". Both need rewording. One edge case is a 50 Hz stream with one point per packet: it gets only about twelve packets in a quarter second, so the search has less to choose from. The existing test, which checks that no sample lies more than one tick before the first time plus its device time and that none moves backwards, should also run at 50 Hz with one point, arriving 0.6 ms and 20 ms late.